Files that only this program writes, under names of its own, are replaced through ReplaceUserFile, and that follows a symbolic link at the path. A link there was never put in place by the program. Such files should be written only when the path is a regular file or nothing at all. Anything else should be refused with a reason.

Today ReplaceUserFile is the only way to replace a file. By its header it already refuses some cases and says why, but it does not refuse a symbolic link at the path itself. Some callers need that. Some files are ones the user may reasonably link elsewhere. Others are the program's own, and for those a link means something is wrong. So I keep ReplaceUserFile as it is and add a stricter wrapper, ReplaceOwnFile, instead of tightening the shared function for everyone. The first step is a separate LookAtPath. It uses lstat, so the link is seen rather than followed, and it returns a FileStatus: kOk for a regular file, kAbsent when nothing is there, kLink through kLinkNotFollowed, kNotRegular through NotRegular, and otherwise whatever SystemProblem maps errno to.

The reason is set for every status except kOk and kAbsent. Absence is normal for a file about to be created, so it carries no reason. ReplaceOwnFile goes on only for kOk or kAbsent and then hands off to ReplaceUserFile, which still applies its own checks. There is a small window between the lstat and the write. ReplaceUserFile's own handling covers what it covers there, and I am not changing that. Tests should cover four cases: a link at the path is refused with a reason and its target is left untouched, a directory there is refused as not regular, a missing file is created, and an existing regular file is replaced. Callers writing program-owned files still need to be switched over one by one.